Today the grid's paint helpers decide how a column's data cell shows its value: text, key/pick-list entry, checkbox, image or graphic. They also work out its display text, checkbox state and image index. This knowledge belongs to the column and should be asked of the column. Then painting, editing and any other code get the same answer, instead of the logic sitting in paint-only free functions.

The paint namespace's CellKindOf, DisplayTextOf, CheckboxStateOf and ImageIndexOf each take a TColumnEh and only read its state and its field. CellKindOf puts image-only columns first, then checkboxes, then key+pick lists, then blobs. A blob counts as graphic unless it is a memo and the grid draws memo text. The checkbox code splits key-list lines on ';'. It treats key line 0 as checked and key line 1 as unchecked, and anything else as grayed. Without a key list it falls back to AsBoolean and treats a null or an exception as grayed. Column-owned logic sitting in a paint header forces non-paint code to include drawing prims just to ask what a cell is. So I am moving these onto the column as CellKind, KeyListDisplayText, CheckboxState and CellImageIndex. The kind enum becomes TColumnCellKindEh, which also has room for pick-list and lookup kinds.

The declarations come out of this header and the definitions come out of the paint source. DrawDataCell and DrawDefaultDataCell now call the column methods, including the textAt lambda that is used when merging equal cells. The private InList helper has to go along with the checkbox logic. I need to check that no other caller still uses the paint:: names. A test should pin down the same classification order and the ';' matching for checkboxes. It should also cover the NotInKeyListIndex fallback for both text and image, and the -1 image index returned for a null field or no image list.